Nothing in the main-window session tests drives automatic detection end to end from the toolbar. Open a sheet, confirm the zero-mark dialog, trigger the toolbar's auto-detect command, and check that the whole sheet is placed. The status line should report the zero-mark count and the question grid, the document should be modified, and a trial read should succeed. A single Ctrl+Z should remove the whole draft. This protects the main drafting workflow from regressions.

The session fixture already opens sheets from the command line and exposes the frame's actions, the editor state, the status text and the view. The file's earlier tests cover keyboard access to import and save. I want one more test that runs the draft the way a user would. It loads the sheet via `openFromCommandLine`, answers `ZeroMarkDialog` with its OK button, waits for `imageLoaded`, and then triggers `Command::AutoDetect`. Before triggering, I check that the oval width and zero radius in the state match the test layout, so a detection failure isn't really a setup mismatch. I also assert the action is enabled, since a disabled trigger would silently do nothing.

After detection the test pins down several things. The exact status string is ゼロマーク 3, 設問 6 × 4. `questionCount` is 6. The three zero marks are within one pixel of the layout. The last mark, index 23, sits on the sixth question's fourth oval, which checks the ordering as well as the count. `isModified` is true and `trialRead()` succeeds, so the draft agrees with the printed sheet. Then one Ctrl+Z sent to the view must bring `questionCount` and `markCount` back to zero. That means the whole detection has to be one undo step, not one per mark. If it isn't today, the detection command probably needs to group its edits. I add this in a fresh namespace block at the end of the file rather than editing earlier tests.